Each place that opens a URL, mail link, file or help page reaches the shell its own way. Some call the system directly, and some go through scattered static hooks. Tests can't see or stop these launches reliably, and an unexpected one actually starts a browser. I want one replaceable route for shell and help requests, so tests can record them and fail on stray ones.

In the help viewer, FollowLink sends http, https and mailto links straight to ShellOpen. Other code handles the same need in other ways. THtmlTextLabel has a static ShellOpenHook, TfMVLiteMain has static OpenWebPage and OpenHelpPage members, TkqPropertyHelp calls a Links callback, and the hyperlink editor calls ShellExecuteA itself. So a test can only intercept some of these paths, each by its own hook, and anything it misses launches a real program. I'll route them all through CurrentShell(). It offers Open, with a show mode so the editor can still ask for a maximized window, plus OpenHelpPage and OpenHelpTopic. TProgramShell forwards those two to OpenHelpFile and ShowHelpTopic. This replaces adding yet another hook.

The ad-hoc hooks and their fallbacks go away. The filter on which schemes reach the shell stays where it is. In the test main I'll install a default shell that fails any request no test expects. A recorder will capture the requests, so a test can pin down that an http link in the viewer reaches Open unchanged and that local links don't.